In the font download window, when the printer answers the free-space query with something that is not a number, the window still treats the space as known. Download then compares against a stale or unset value, and the user gets no clear message. Such an answer should count as an unknown space, just like no answer. Download should ask again, and if that still fails, the user should see an error saying the answer was unreadable. It must never say "no space".

Today the header keeps a plain bool, FSpaceAnswered. ShowSpace sets it to true as soon as both space keys return anything. It then parses only the remaining value with toLongLong and, on failure, quietly keeps the old label and value. So AskSpace returns true for a reply like garbage. btnDLFontClick skips the second query, and GetSpace shows no error. The used value is never checked at all. I want three states: no answer, an unreadable answer, and a read answer. That means replacing the bool with a TSpaceRead member from mdlDLStored.h, which the header now has to include. A second bool for "answered but unreadable" would also work, but it would leave the meaning spread over two flags. The shared ParseSpaceReplies should read both used and remaining, so this window and any other reader agree on what counts as a number. The label would then come from its formatted strings.

AskSpace should reset the state to NoAnswer on every call and return true only when the state is Read. The error text now depends on the state: SpaceReadFailureMessage keeps the port-code message for silence and adds a new _Err_SpaceUnreadable text, which needs its translations. Tests should check that a non-numeric used or remaining value gives Unreadable, keeps the old label, and triggers the retry on download. The message for Read should be empty.